An album holds only one page. The file can be read, but editing, saving and recovery all work on a single page, so a multi-page album cannot be built or kept intact. Opening an album should bring in every page it stores, show the first, and write every page back on save and in recovery text. Large albums must stay light: opening should not decode every picture of every page at once. Only pictures on or near the page in view should hold pixels. Pictures whose files are missing should still be reported.

Today `OnOpenDocument` takes `parsed.page`, finds its picture files with `FindAlbumPictures`, replaces the items through `DeleteAllItems` and `AppendItem`, copies the saved inches into `m_page`, and then calls `FillInPictures`. That decodes every file with `DecodePictures` and redraws the view at most every `kRedrawEvery` (250 ms). Failed decodes go into `missing`. On the way out, `PageForFile` copies `m_page`, stamps the view's inches, and fixes the record paths. `FormatAlbumText` then writes that one page for both `WriteAlbumFile` and `RecoveryText`.

The document is moving to `m_pages` with a current index `m_nPage`, and item access is going through `CurPage()`. The reader now yields `parsed.pages`, and the formatter needs a vector of pages. Reusing the eager decode loop across all pages would hold every picture's pixels and make opening wait on all of them. So opening should only decide which files exist, mark each found picture `bUnloaded`, and leave decoding to `LoadPixelsNearCurrent`. That routine works out from the current page within the pixel budget. The throttled redraw and `<chrono>` belong with that loader, so `FillInPictures`, the constant and the include leave this file.

Orientations need care. `parsed.extras.orientations` describes the first page only. For later pages I collect the nonzero `nOrientation` values from the records. If fewer than every item carries one, I pass an empty list instead of misaligning them, so probably the decoder then falls back to what it reads itself. A found picture is marked unloaded. A picture with no file goes into `missing` straight away, because it will never reach the decoder. I still pass `&missing` to the loader so decode failures on the nearby pages are added too. If the reader reports `pagesProblem`, I print it to stderr and keep that part of the file untouched rather than refuse the album. The orientation problem is still only reported, as before.

Rebuilding the pages is simpler than feeding `AppendItem` page by page, since that only targets the current page and changes the selection. `DeleteAllItems` now leaves one empty page, so I read `CurPage().templateSlots` before calling it. I then clear `m_pages` and push fresh pages. Each gets a new page id, that template, its own `unknownLines`, and the saved inches. Every item gets a fresh id from `m_nNextId`. Then I set `m_nPage` to 0 and call `SelectTopOfPage`. The rest of the opening sequence stays as it is: clearing history, recording the path, redrawing, clearing history again after loading, and selecting the top item.

For saving, `PageForFile` becomes `PrepareForFile`, which adjusts one page in place. A new `PagesForFile` copies `m_pages` and prepares each page. Both `RecoveryText` and `WriteAlbumFile` pass that vector to `FormatAlbumText`. The path rewriting has to be checked for an unloaded picture, whose `szPath` was never replaced by a decoded file's name. I also need to confirm that the formatter writes per-page orientations in a way the reader's records give back.

Tests should cover several things:
- A two-page album opens with both pages, the first page current, and fresh distinct item ids.
- Pictures on a far page stay `bUnloaded` while those on the current page get pixels.
- A missing file on any page lands in `missing`.
- A later page whose records lack some orientations still opens.
- Saving and reopening gives the same pages, items and inches.
- Recovery text contains every page.